The main window still carries leftover names: the text boxes are Text1 and Text2, the convert button is Command1, and startup goes through Form_Load. Give the controls names that describe what they do. The window should also remember its settings between runs in a settings file the caller chooses, so that tests and the screenshot tool can keep that file in a temporary directory instead of the user's real settings.

The screenshot program builds a MainWindow from just a ScriptedDialogs and calls Form_Load(paths). It then finds the controls by their object names, "Text1" and "Command1". The test harness does the same through its Text1()/Text2() helpers and Click("Command1"). Those names say nothing about what the controls do. The window also has no way to be told where its persisted settings live. A test run would therefore share state with the user's real configuration, and runs could leak state into one another.

I am renaming the object names to inputBox, outputBox and convertButton. Form_Load becomes start, which keeps the bool return the screenshot program checks. The constructor also takes a settings file path. I am passing the path in rather than having the window pick a default location, because then every caller decides where the state goes. The screenshot program puts settings.ini in its data directory. TestWindow gets a SettingsFile() in its temporary directory. Its accessors become InputBox()/OutputBox() and Convert clicks "convertButton". Any other code that looks controls up by the old names probably still needs a look, because findChild will silently return null. Tests should check that the lookups by the new names succeed and that conversion still fills outputBox.